On the Studio screen, Space already holds and resumes a job, but homing, unlocking and stopping can only be done with the mouse. None of the buttons say which key does what, so the keyboard has to be learned by trial. I want H to home, X to unlock and End to stop a running job. The Home, Unlock, Pause/Resume and Stop buttons should name their key in a tooltip, and the Keys (F1) list should include these keys. Typing into the MDI field must still never move or command the machine, including letters that are now bound.

The shortcut dispatcher, `runAction`, handles the feed overrides and toggling help, and everything else falls to the default branch, which is meant only for the held jog keys. Home, unlock and stop are not reachable by key at all. The tile buttons for home and unlock, and the stop and pause buttons, are drawn without any tooltip text, so even Space for feed hold is undiscoverable unless the operator opens the key list.

I'll add `StopJob`, `Home` and `Unlock` cases to `runAction`. Each one is guarded by the same condition that enables its button. Home and unlock are gated by `isReadyForHomeOrUnlock`, and stop is gated by `isMotionActive`. A keypress can't do anything the greyed-out button wouldn't. For the tooltips, I'd rather not hard-code "(H)" into translated strings, because the map is user-editable. A small helper, `withShortcutKey`, will append the chord's text only when the action is bound, and the buttons will show that string. When a key is unbound, the tooltip falls back to the plain label.

Binding letters raises the typing risk. `handleStudioShortcuts` already refuses keys while a text field is active. However, Page Up and Page Down let ImGui's keyboard navigation leave a one-line field, and the next letter typed would then reach the machine. Before this change that only mattered for arrows and Space. With H and X bound, it would mean a stray home or unlock. So while a field is active I'll claim those two keys for the active item through `ActiveIdUsingKeyInputMask`, so the field keeps them. This is narrower than turning off navigation everywhere, which dialogs still need.

In this test file, the key-map-change test currently rebinds FeedHoldResume to H (`keycode::A + 7`). That's fine today, but once H is Home's default it would create a duplicate binding and muddy what the test measures. I'll move it to G. I'll also add `keyH` and `keyX` constants, since `keycode::A + offset` reads poorly. The MDI test becomes general: after typing "G0 X1", it holds Left, Right, PageUp, Space, H, X and End in turn. Because PageUp comes before the letters, the test checks that focus really stays in the field. On failure it should print the received lines, so a leak is easy to diagnose.

The new test should pin down several things. The hover tooltips must read "Home (H)", "Unlock (X)", "Stop (End)" and "Pause (Space)". The list button must be labelled "Keys (F1)", and its rows must show End, H, X and Space. Clicking the same button again must hide the list. Then comes the behaviour. X must send "$X". Once the controller is ready for home or unlock again, H must send "$H", and the machine must become ready-idle. I'll start a program with the preflight warning turned off so no dialog swallows the keys. Space must take grbl into Hold, and the test should wait for "Hold:0" and `canResume` before pressing Space again to resume. End must then stop the job.

Timing-sensitive edges need care. I'll use a single-frame tap rather than a long hold, because these actions fire on press. I'll wait for the full hold rather than resuming mid-decel. I'll also restore `preflightWarning` at the end so other tests aren't affected, though an earlier ASSERT failure would skip that line, which is worth revisiting with a fixture-level reset.